The 8-bit, int and double field classes each carry their own copy of the same storage code: destructor, move, static result, create-in-place, adopt-a-matrix and clear. The copies have already begun to drift; DoubleField's Adopt tests its condition differently from the others. I want one shared implementation so the three behave identically and a fix lands in one place, with the public calls and their behaviour unchanged.

Today DoubleField, ByteField and IntField each define a destructor that frees rows, a MoveFrom that frees its own matrix and takes over rows, size and format before emptying the source, a function-local static Result, Create(w, h, zero), Adopt and Clear. The code is nearly identical and differs only in element type, and in small details such as DoubleField's Adopt testing "!rows || !IsValidSize()" where the others call IsEmpty(), and its memset sizing through ValueCount. Because the operations return the derived type for chaining, a plain base class would not do. I'll use a template base over the element type and the derived class (CRTP). It holds rows and format, protects the constructor that sets BaseField(0, 0) and the destructor that frees, and offers Create, Adopt, Clear, Result, IsEmpty and IsOk, returning Field& through a static_cast.

MoveFrom stays in each class. It calls a protected TakeMatrix that moves rows, size and format, and DoubleField also copies kind. The self-move guard stays. The headers drop their rows and format members, destructors and the explicit BaseField(0, 0) initialisers. DoubleField adds "using RowMatrixField::Create" so its Create(value, w, h) overload does not hide the shared one. Tests should pin down several things. A move leaves the source empty with no format, and DoubleField's kind is carried over. Self-move is a no-op. Create with an invalid size or Adopt with null yields an empty field. Clear and Create keep format and kind. Result stays a separate static for each type.